The OpenGL side of the Direct3D 9 layer has accumulated dead code that makes it harder to read and suggests behaviour it does not have. A flag claims to track whether draw state is known after clears and blits, but nothing ever reads it. Texture storage lookup keeps a variable it immediately discards. The compressed-texture upload computes block bounds and a row count that go unused, and a comment in target binding no longer describes the code. I want all of this gone, with rendering, clears, blits and compressed uploads behaving exactly as they do now.

Right now the clear path sets `stateKnown_ = false` after scissored clears, with a comment saying masks and scissor changed under the draw state. The blit path sets it as well, after forcing scissor off and the colour mask to all channels. The member is declared next to `warnedNoShaderCode_` with a default of false. As far as I can tell it is only ever assigned and never tested, so it is bookkeeping with no effect. The comment gives a reader the false idea that some later draw re-derives state because of it. I still need to confirm that the draw path sets scissor and colour masks itself each time, since nothing will mark them as stale. Removing the flag does not change that either way.

I am removing the member and both assignments outright. Making the draw code honour the flag would be a behaviour change with its own risk, and this task is about removing misleading code, not adding a state cache.

In `storageOf`, the texture and cube branches each fill a `first` pointer, from level 0 or from the positive-X face at level 0. The function then ends with `(void)first;` to quiet the compiler. Nothing uses it, so the variable, both assignments and the cast all go. The level and face search, `storage.slot`, the lazy creation through `setBackendObject` and `uploadAll` are untouched.

The compressed branch of `upload` is the one place where care is needed. It rounds `left` and `right` to block edges and never uses them, because the call always starts at x 0 with the full surface width. Compressed data cannot be given a row stride, so whole block rows are sent. It also computes `blockRows` from `rowCount(format, bottom)` minus `top / 4`, then discards it. The byte size actually passed to `glCompressedTexSubImage2D` is `pitch * ((bottom - top + 3) / 4)`. I am keeping `top` rounded down to a block and `bottom` rounded up and clamped to the surface height. I will define `blockRows` as that same `(bottom - top + 3) / 4` and use it for the size argument. The byte count passed to GL stays exactly the same, and the named value is now the one actually used. I am deliberately not switching to the `rowCount` form. It might agree, but it would be a second way to compute the size that could drift from what GL receives. The comment becomes a single statement: whole rows of blocks, from the first block row written to the last.

Edge cases for that branch are small mip levels and rectangles whose bottom is not block-aligned. For example, on a 2-pixel-high level `bottom` clamps to 2 and `(2 - 0 + 3) / 4` still gives one block row. The source pointer offset `(top / 4) * pitch` is unchanged.

In `bindTargets`, a comment about render targets whose previous contents memory holds and GL does not yet sits above `framebufferFor`, with no code carrying it out. I am deleting it. Tests should pin down that a partial dirty-rectangle update of a DXT texture, including a non-aligned bottom on a small level, uploads the same data as before. They should also check that clears followed by draws, and `StretchRect`-style blits followed by draws, still render identically.